The hledger oracle that checks the book windows knows nothing about auxiliary accounting today. It sees subjects, sides, quantities and foreign amounts, but not the department, employee, customer or project on each voucher line. Because of that, the auxiliary books cannot be checked against an independent figure. An example is the customer list of a subject. I want the oracle to answer a subject's balance per customer, department, employee or project. I also want it to accept a query restricted to one such item.

The oracle keeps each posted line as a StoredLine with its subject, period, amounts, quantities and foreign figures. It writes each line as an hledger posting tagged with its side, and a Query narrows only by dates, measure, side and whether the balance is historical. The auxiliary item ids on the line (PROJECTID, PersonID, ClientID, ItemsID) are never read, so nothing can be asked per item. I'll add dept, person, unit and project fields to StoredLine, filled from the stored-lines query. The journal writer will then tag every posting, including the qty: and fx: virtual ones, with dept:, emp:, unit: and proj: for each non-empty id. Each posting also gets acct: carrying its account again, probably so that a pivot still knows which subject a figure came from. Lines without an item get no tag for it. Those lines must fall out of a per-item query rather than count under an empty key.
I won't hand-filter StoredLines in C++. Instead, Query gets a tags list of strings such as "unit=0000100003", and sumsByItem(subject, tag, query) has hledger pivot on the tag. That keeps hledger as the independent calculator, which is the point of the oracle, and items absent from the answer read as zero. The header comment has to describe the new tags. A test should open the customer list for a subject with two or three periods. For every customer row it should compare the side word and amount against hledger's per-unit balance, then check the total row against the summed debits and credits.